The application's windows show no custom icon in their title bars or the taskbar, so the game looks generic next to other programs. Every window caption should carry a recognisable game icon, namely the plus tile that players already see on the board.

SetUpApplication currently configures the application-wide style, the classic palette and an 11-point sans-serif font, but it never sets a window icon. Each window therefore falls back to the platform default. Setting the icon once on the QApplication is the natural spot, because every top-level window and dialog inherits it. That means I don't have to touch the main window, the about window, the start-level dialog and the others one by one.

Rather than shipping a separate image resource, I can reuse the tile artwork. TilePicture(OperatorCode::Plus) probably returns a QImage, so I wrap it with QPixmap::fromImage and then in a QIcon. I'll need QIcon, QPixmap and the tile_pictures header. I should check that TilePicture can be called before any window exists and that it doesn't depend on widget state. A test could check that QApplication::windowIcon() is non-null after SetUpApplication runs.